The internal system-call header in core/files pulls in the full file_io.h just to name the nested DurableWriteBatch::Entry type. That couples the low-level layer to the public write-batch interface. The header should depend only on what it needs, errors and handles, so layers stay separable.

Today this header includes file_io.h because it defines DurableWriteBatch::Entry out of line and declares SyncNewFiles taking a vector of that nested type. That is the only reason it needs the batch class. As a result, the system layer, which only deals in handles, plans and FileError, sees the whole public interface. Rather than forward-declaring the class, which cannot forward-declare a nested type, I'll make the entry a free-standing BatchEntry defined here. Then this header only needs file_error.h for FileError, alongside file_handle.h.

The POSIX and Windows sources got file_io.h through this header, so each must now include file_io.h itself. Their SyncNewFiles definitions, and WriteBeside in the writer, switch to BatchEntry. DurableWriteBatch probably has to name BatchEntry for its member vector, so file_io.h likely needs a declaration of it. That still needs a look, to check nothing includes the two headers in a cycle. The behaviour does not change, so building on both platforms and running the existing batch tests is the check.